Today the vendor adapters (Companytec, Hiro, VLTech) reach straight into the service's UI: they set QLabel captions, change the poll timer's interval, and take a COMANDO flag that none of them reads. Adapters should touch only run-time state and the command queue, so they can live and be tested apart from the service's widgets.

Right now AmbienteAdaptador lends each adapter a Temporizador and two QLabels. ConectarCompanyTec writes the port and IP captions onto those labels and sets timer1 to 3000 ms for serial or 10000 ms for the network. ConectarVLTech does the same with 3000 ms. Every Conectar* takes a bool COMANDO and ignores it, and passoStatus just passes false. Adaptador.h, EstadoPosto.h and MotivoFalha.h sit under service/ even though adapters and base code depend on them, so the dependency runs backwards.

My plan is to write the captions into EstadoPosto (LabelPorta, LabelIP) and let the service render them. Timing moves out of the adapters too. The environment gets a FilaComandos& so executarComandoPendente takes amb_.fila and no longer reaches into dm.cdsEncerrante. I'm dropping COMANDO from the Adaptador interface instead of keeping it unused. The headers move to adapters/ and base/. ProcessarCompanyTec stops setting Funcionando.

Some things still need a look:
- The service has to pick the interval (serial vs network) and copy the labels over itself.
- Something must still set Funcionando.
- Hiro's .cpp needs the same edits.

Tests should pin down:
- The caption text for opened and failed ports.
- The "ERRO REDE" prefix when InicializaSocket throws.
- That an unusable status triggers a reconnect.